Several unit tests check more than their names promise, which makes them longer and harder to read than the behaviour they pin down. The scoped-guards test should only show that each guard puts back what it found (the instance, the environment variable, the debug output sink and the audio backend), without extra mid-scope assertions or scaffolding. It should stay as strict about that restoration as it is today.

EachGuardPutsBackWhatItFound checks restoration, but inside the first scope it also asserts that Counted::s_alive is 2 while both ScopedInstance guards are live. That is a claim about what the guards hold, not what they restore. The check after the scope still matters: s_alive back to 1 and SetInstance returning &outer. Together they show the given instance was destroyed and the outer one reinstated, so I drop the inner count. The environment part goes through a local kName constant used four times. I inline the literal and rename it to TOVEL_GUARD_TEST to match the test's subject. It must stay a name nothing else sets, so the final getenv returning nullptr is meaningful. I should probably grep to confirm no other test uses it.

The one-statement scopes, the ScopedInstance pair and the inner ScopedDebugOutput, can each go on one line. The sink check ("b" reaching only the outer sink) and the audio backend part stay as they are. Related tests get the same treatment: a bounding-box check bundled into the matrix test, and an Rms helper, declared only for one assertion.